The main window now reads file dates, such as when a photo was taken, on a background thread whenever the rename rules need them. The main window test fixture does not yet supply a dates source, so its tests cannot build. The tests also need control over when that reading finishes, so they can check the reading progress and a run that waits for dates without racing the thread.

MainWindowServices now takes a const FileDatesSource& between the stamper and the display profile. The window hands it to a FileDateReading that calls it from its own thread. Today the fixture's open() builds the window from files, journal, dialogs, shell, the store's registry and the stamper and then the display profile, so it no longer matches. Passing a plain ExifFileDates, as the agreefrm tests and the standalone window do, would make it compile. But these tests check the window's own behaviour: panel 0 showing reading progress, the reading restarting or stopping as the rules change, and waitForDates holding a run in busy mode. With a plain reader, how those come out depends on when the thread finishes.

So I wrap a real ExifFileDates in a test GatedFileDates, which probably holds answers back until the test lets them through, and pass that as fileDates. Both are declared before window and outlive it, since the reading thread may still be calling them while the window is torn down. Tests should pin down the progress text while reading is held, the idle text coming back when reading finishes, and that stopping a waiting run leaves files unrenamed.